Opening the window, selecting a drive or handling a Search Device report can read the same drive's settings more than once, and the QR page reads them again on its own. A drive that was never updated has no settings file, and today the app retries that missing file with pauses before it falls back to defaults, so startup and scans stall on every fresh stick. Each flow should read a drive's settings once, and a missing settings file should cost no wait.

Right now a missing settings file only gives the defaults after six tries, and each retry pauses. A fresh drive has no TAVIO_LCDMANAGER folder at all, so it pays that full wait, and so does a drive whose folder exists but holds no file. On top of that, the load probably runs from several places in one flow. The QR page, for example, re-reads the drive's file when it starts, even though the slot's last load already says whether the file was found.

The fix has two parts. First, a missing file must be treated as a plain answer, with no retry. Second, each flow must load once and let later consumers trust the slot, which includes the QR page using the slot's last load. The QR tests already move that way: the rig now calls LoadScreenConfig before attaching the page, and the page's Start must not add a read.

For the window I want one table-driven test with two drives. The first drive has no folder. The second has an empty TAVIO_LCDMANAGER folder. I count loads as openings of each drive's settings folder in the fake files' folderOpens, and I check that system.pauses stays zero after every step. The expected load counts per flow, first drive then second, are:
- Start: 1 and 1.
- Selecting row 1: 0 and 1.
- Refilling the list after a scan: 0 and 0, because refilling must not reload.
- HandleScanReport on a worker scan: 1 and 1.

I clear folderOpens before each step and tag each failure with the flow's name. One caveat: the ASSERT inside the start lambda only leaves the lambda, but the checks that follow still run. The test needs algorithm for std::count and functional for the steps.